The passive data connection is opened with a blocking connect. A server that gives a port which silently drops the attempt holds a single driver step for minutes. Connecting should never block a step. A refused port should fail at once with its own code, and a silent one should end at the reply deadline.

Today connectPassiveData creates the socket and calls platConnect in blocking mode, so the driver call sits inside connect until the system gives up. I'm making the socket non-blocking before connecting and letting the next state wait on the outcome under its deadline. The next state then needs a way to learn why a pending connect failed. The platform layer exposes WinSock-style error numbers, so I'm adding a getsockopt(SO_ERROR) wrapper next to platSetNonBlocking. It returns PLAT_WSAENOTSOCK for a non-positive socket. If getsockopt itself fails, it maps errno. Otherwise it maps the pending error through wsaFromErrno, or returns 0 when there is none. The pending error is reported as a return value and not through failWith, because the caller wants the value, not a call that records a failure.

The waiting state probably polls for writability and then reads this error. I still need to check that wiring. The test should pin down three things. A refused port gives -PLAT_WSAECONNREFUSED and clears dataSock. A port whose listen queue is full ends in ZUB_E_TIMEOUT with no "DataSock is connected." line. Every single zubDriver step stays short.